A thread's message queue only goes away when its thread-local storage is torn down. That happens after a worker thread has already reported that it finished. Until then, replies waiting on that queue stay unfinished, and a lookup by thread id can still find it. The queue should end at the point the thread reports its end.

Right now ThreadQueue::Current keeps the queue in a function-local thread_local Holder. Only the Holder's destructor erases the thread id from Registry() under RegistryLock(). So the queue and its registry entry outlive the CWinThread body. They last through the t_thread reset, through the optional Delete, and past the point where the thread signals its end under st->m. Pending replies are finished only in ~ThreadQueue, which also runs at thread-local destruction. Someone waiting on such a reply, or calling Find on that thread id, can therefore see a dead thread as still live.

I'll move the thread_local into a ThisHolder accessor so Current and a new static ReleaseCurrent share one Holder. The teardown becomes Release: erase the registry entry inside a scoped lock, then reset q outside the lock. That way ~ThreadQueue finishing replies does not run while RegistryLock is held. Release returns early when q is null, so the later destructor call is a no-op. CreateThread calls ReleaseCurrent right after clearing t_thread. Note that Current after a release would create a fresh queue. A test should check that Find returns null and that pending replies are finished before the thread's end is reported.